The tests that put windows on a short screen each repeat their own check that the window stays on the screen with its buttons, and the checks have drifted apart. Some also compare the window's screen, while others skip the button-on-screen test or print nothing useful when they fail. Each file also builds its own long fault text. One of these tests uses the short screen before asserting that it exists. I want every short-screen test to make the same full check with clear failure output, to use shared long texts, and to fail cleanly when no short screen is available.

Today the legacy short-screen test builds its long fault texts inline: a Romanian sentence repeated 150 times, and 10000 'x' characters. At the end it runs its own check. It reads the window's screen's availableGeometry, expects the window's screen to be testsupport::shortScreen(), and expects the frame geometry to lie on that screen. Then, for the sign or import button and the cancel button, it maps each button to global coordinates and expects it to be visible, inside the window's geometry and inside the screen. The ASSERT_NE on shortScreen() only runs after the window has already been handed that screen through setScreen. If the screen were missing, the test would first pass a null screen along and only then report it.

The same check appears, slightly changed, in the import window fit test, the signature panel screen-fit test, the details window and the chooser. The details window only checks that the buttons lie inside the dialog's rect. The chooser never checks that its button lies on the screen. Only the panel version prints rectangles on failure. Because the copies differ, the guarantee is uneven, so I am moving it into testsupport::expectOnScreen in a shared header. It takes the window, the buttons and, when a test cares, the screen the window should be on. The alert in the import tests passes no screen, because the alert is not placed on the short screen explicitly. I would rather have one helper with the strict checks, a visibility assert and rect-printing messages than patch each copy, because then every caller gets the strongest form.

The long texts go the same way. The four-kilobyte texts in words and unbroken become shared constants. This test takes its ten-thousand-character variants from longTextInWords and longUnbrokenText. The text in words should still wrap on spaces, and the unbroken text should still have no break points, since the scroll area behaviour depends on both.

For this file, I also move the ASSERT_NE on shortScreen() to the start of the test, so a missing screen stops the test before anything uses it. The scroll-area assertions stay as they are. After the move, the test should still fail if either button is hidden, sticks out of the window, or leaves the screen. It should also fail if the window lands on a different screen, which the helper probably checks when given a screen.